Reading and writing large settings files in the INI class costs far more time and memory than it should. After any single key is written, every lookup is thrown away and rebuilt from the whole text. Every section's keys get an index the first time they are looked up, even when only one key is ever read. Checking whether a file holds our sections builds a list of every section name first. Many single-key writes, or a file with many sections, should stay fast and use little memory, and reads afterwards must return exactly what a fresh parse would.

Today the class keeps `text_` as UTF-8 and builds `sections_`, a NameIndex of section header offsets, at the first lookup after a change. It also keeps `keys_`, a vector pairing each section's header with a NameIndex of its keys. Every write goes through `Replace`, which makes the lookups start again from the text. Writing many keys one at a time therefore rebuilds the section index and drops every key index on each write, so the cost grows with the file times the number of writes. The key index is built as soon as a section is touched, so a section read once (a list read only for its chosen item) pays for an index it never uses. Separately, the check that a file holds our settings calls `SectionNames`, which materialises a QStringList of every section only to stop at the first match.

My plan is to keep the lookups alive across small writes instead of making rebuilds cheaper. I'll add a `Splice` for replacements in which no line starts strictly between `from` and `to`: a value rewritten inside its line, or a new key line inserted at a line boundary. No existing name changes there, so only offsets after the edit point shift. NameIndex gets `Moved(at, by)` to shift stored offsets from `at` on. It also tracks `last_`, the largest offset held, so an edit past every entry probably costs nothing, and `count_` for the entry count. The caller still has to add whatever name the new text introduces. `Replace` stays for edits that cross line starts and still resets everything.

Each section's entry becomes `SectionKeys`, holding its header, the `end` where a new key goes (before the blank lines that separate it from the next section), an optional key index, and a `lookedUp` flag. The index is built only at the second lookup in that section. Splices must move `header` and `end` of every later section, and the `end` of the edited section when a key is appended. Boundaries need care: an insertion exactly at a later section's header must move that header. The offsets are stored as 32-bit values, so I'll have to confirm this still holds after growth. For the settings check, I'll add a predicate-taking walk over sections in file order that stops at the first accepted name, and switch the caller to it.

Tests should cover many single-key writes followed by reads, including appended keys landing before blank lines and edits in early sections followed by lookups in later ones. The results must equal what a freshly loaded copy of the written text returns. I'll also check that a section read once still works without its index, that a section read twice gives the same answers, and that the large-file memory bound still holds.